The vertical statics solver cannot be used without the console: its header pulls in console headers, and one of its entry points writes the 53-line derivation to a report sink. The solver should be a pure computation that returns the solution. Console narration belongs elsewhere, so the solver can be tested and reused alone.

Today this header includes console/beam_inputs.hpp and console/report_line.hpp. It declares two functions. One is the pure computeBeamSolution. The other, solveVerticalReactions, fills a BeamSolution passed by reference and writes the derivation to a ReportSink. That ties the solver to the console layer. I am keeping one pure entry point and giving it the clear name solveVerticalReactions, which returns a BeamSolution by value. I am dropping the narrating overload rather than keeping it behind a flag, because the report text belongs with the console. The same split happens for reportHorizontalCase next to classifyHorizontalForces. BeamInputs now comes from solver/beam_inputs.hpp.

Callers of computeBeamSolution must be renamed, such as the fuzz target that checks the solution against a fresh solve. The 53-line narration probably moves to a console-side function, and I still need to check where. The statics cases move into a shared header. Solver tests should pin every field bit for bit, including signs of zero and NaN. Console tests should pin the report lines.